The free functions in the kzisp namespace that handle the settings package and folders are spelled in PascalCase: ExtractSettingsPackage, SettingsPackagePathsIn, EnsureFolder, EnsureParentFolder, SetEntryTime, DeleteFolder, FindNameNoCase and EqualNoCase. The same goes for UnsafeEntryPathReason in the zip code and WriteStoredZip in the test tools. The file-local helpers and the ZipReader members next to them are lowerCamelCase, so callers have to remember two conventions. These functions should follow the lowerCamelCase style, and every caller and test should be updated to match. Behaviour must not change at all.

Right now this file mixes two naming styles. Its anonymous-namespace helpers are lowerCamelCase: writePackage, lowerAscii, withoutTrailingSeparator. The functions it exports are PascalCase: EqualNoCase, FindNameNoCase, SettingsPackagePathsIn, ExtractSettingsPackage, EnsureFolder, EnsureParentFolder, SetEntryTime, DeleteFolder. The zip reader has the same split. ensureFolderBelow, hasDrivePrefix, fileNameOf and members such as skipToName, checkArchive and extractAll are lowerCamelCase, but it calls the PascalCase functions and defines UnsafeEntryPathReason itself. Nothing is broken. The problem is inconsistency: anyone reading a call site cannot tell from the spelling alone whether a name is local or part of the namespace's interface, because that was never the rule.

I want one convention, lowerCamelCase for every function, to match the majority that is already there. The change is a mechanical rename only. No signature, body, comment logic or control flow changes. EqualNoCase becomes equalNoCase, FindNameNoCase becomes findNameNoCase, and so on. UnsafeEntryPathReason and the tools' WriteStoredZip are renamed the same way, so the style is consistent across the library and its test helpers.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated for a transition period. The code doesn't call for it. Every caller lives in this project, so there is no outside user to protect. Keeping both spellings would bring back exactly the ambiguity I want to remove, and it would double the declarations in the header. A clean rename, where the compiler flags every spot I miss, is the simpler path.

I need to be careful about the places that must move together. Each header declaration has to change in step with its definition. If the header says ensureFolder but the definition still says EnsureFolder, the code compiles but fails at link time with an undefined reference, which is easy to misread. Several of these functions also call each other. ensureFolder recurses into itself for the parent path. ensureParentFolder calls ensureFolder. findNameNoCase calls equalNoCase. settingsPackagePathsIn calls findNameNoCase twice. extractSettingsPackage calls settingsPackagePathsIn both before writing the package and again after extraction, and calls deleteFolder in between. Missing even one of the inner calls would leave a dangling reference to a name that no longer exists.

Outside this file, the zip reader needs its call sites updated. That covers the lookup in ensureFolderBelow, the name comparison in skipToName, the entry-path check in checkArchive, and the folder creation in extractAll. Its own UnsafeEntryPathReason declaration is probably in a header that also needs the new spelling. The settings-package tests call ExtractSettingsPackage in several places and pull in the tools' WriteStoredZip through a using-declaration, so both change. Other tests or tools may call any of these functions too. A project-wide search for each old spelling is the way to be sure none are left.

No new tests are needed, because behaviour doesn't change. The existing suite is the check, once it compiles against the new names. The example package still has to extract to SettingFiles with the zip left behind. A second extraction still has to wipe the shared tree. Differently cased names such as "settings\uisettings.INI" still have to be found by the case-insensitive lookup. Unreadable or empty packages, and a missing temp folder, still have to report that nothing was extracted. If all of that builds and passes, the rename is complete.